The template geometry check misreports pages whose templates mix group boxes or frames with static texts that share an id. Because the builder stacks group boxes and frames beneath the other controls, a static text gets compared against a group box's rectangle and the check fails spuriously. The DVR date page, now built from its template, needs the check to pass when its layout is correct.

GeometryFaults gathers the window's direct children that carry kTemplateIdProperty, in child order. For each table control it takes the first unused widget with the same id. That works while child order follows table order. Group boxes and frames, though, are lowered under the other controls, which probably moves them toward the front of the children list. Among widgets with a repeated id, such as static texts, a lowered group box can then come before a text that the table lists earlier, and the two get compared against each other's rectangles. The DVR date page now builds its template on its "controls" holder, and its new geometry test would run into this.

Sorting the collected widgets back into table order would need data the check does not have. Instead I keep order within each layer. A control counts as lower-layer when its kind is ControlKind::GroupBox or ControlKind::Frame, and a widget counts as lowered when it is a QGroupBox or its metaObject is exactly QFrame's. The exact comparison matters because QLabel and other widgets derive from QFrame and must stay in the upper layer. The date page's geometry test should pin this down.